When an update fails, the window often gives no reason. A failed or cut-off download, a package whose checksum does not match, and a package that cannot be unpacked all just leave the user waiting. Only signature problems and an unwritable folder are explained. Each failure should put a short reason above the release notes, in every supported language. That way users know the update was cancelled and why.

Today `downloadRefusalText` returns an empty string for any `DownloadResult` kind other than `Unsigned`, so a Failed or Damaged download explains nothing. `on_downloadFinish` only checks whether `SelfUpdate::verifyAndInstall` returned something other than `Installed`, then calls `waitForUser()` and returns without showing anything. I will switch on the result kind in `downloadRefusalText`. Failed gets a message that carries `result.reason`, so a cut transfer can say how much arrived. Damaged gets a fixed "checksum failed, file damaged" text. Done and Unsigned fall through to the existing signature switch.

In `on_downloadFinish` I will switch on the outcome. DigestMismatch shows the same damaged text. UnpackFailed says the package could not be unpacked and the program was left unchanged. Both still wait for the user. The damaged text is needed in two places, so it goes into a shared `damagedText()` helper declared in the header, and the header comment about returning empty goes.

Some edge cases matter. A cut download with no size given is only caught by the digest, so it shows the damaged text, not the download failure. A 404 and a dropped transfer both show the download-failed text with a non-empty detail. Zip slip and an unwritable entry show the unpack text. The test should check the first line of `textEdit_dec` for each row. When the text has a %1, the detail must be non-empty. The check should run under each catalogue, so the new strings need translations in the English, Simplified and Traditional Chinese files.